The Waste bin identifies each collected item only by its path. If another object appears at that path, the app cannot tell it from the original. This happens across a rescan, an administrator scan, or a report rebuilt from a pending list, and also when the scan's picture of a folder predates the object now there. The result is that the bin can restore, show or empty the wrong thing. What was collected has to keep its identity through every rescan and scan path. Each scan has to record from when its picture can be trusted. Folders found out of date after an emptying or a collect should be re-read even when live updates are off.

Today, rescan and the report setup carry the bin forward as a bare list of paths. Rescan copies collectedPaths() into the source's pending list before dropping the report. showTree takes collectedPaths from the arrival. reportModel feeds the pending list to restoreCollected(paths). None of these passes anything that says which object each path meant. The items-changed callback only forwards folders to the source's updater via refreshSoon, and only when an updater exists. So out-of-date folders stay stale unless live updates happen to be running.

The report now keeps a stamp per collected item, exposed through collectedStamps() in the same order as collectedPaths(). restoreCollected takes a parallel stamps vector. My job in this file is to move those stamps along every route the paths already take. Rescan sets pending stamps next to pending paths. reportModel passes both to restoreCollected and clears both afterward. showTree sets pending stamps from arrival.collectedStamps whenever it sets pending paths. I keep the two lists moving together, never separately. If one were cleared or replaced alone, the parallel order would break, and a stamp could be matched to the wrong path.

A stamp is only useful if we know when the tree's picture was taken. An object born after the scan started may sit where the tree records a different one. So ScanJob gets a started time, taken from ObjectStamp::birthDivide() in startScan before the scanner runs. finishScan copies it into arrival.recordedSince, and showTree stores it with setRecordedSince. That call briefly waits a few milliseconds, which is acceptable at scan start. I take the time at job creation and not at finish, because anything born during the scan might already be misrepresented. The admin scan path has to match: its DeepJob also records started and previous pending stamps. It restores them alongside previousPending when the job is abandoned, and sets pending stamps when it takes the report's collected items.

For the items-changed callback, the signature gains a `whole` flag. It distinguishes a folder's own listing from a full re-read of everything below. Rather than reaching for the updater inside the lambda, I route it to refreshOutOfDate(source, folders, whole) on the model. That function can re-read even when no updater is installed, and that independence from live updates is the point. The lambda still checks both the model and the locked weak source before calling.

For edge cases: a report without stamp support returns an empty collectedStamps(). restoreCollected then falls back to what the tree records, so passing an empty vector has to stay valid. Pending stamps from a saved scan may be empty too. In rescan, the condition now guards a block, so both setters run only when the report has collected items.

Tests should check a few things. A rescan with collected items gives the new report the same stamps in bin order. When a different object replaces a collected path before the rescan, the restored bin counts that item as gone. A scan's recordedSince is the time taken before scanning, not the finish time. An emptying that leaves items behind triggers a folder re-read with live updates off, carrying the right `whole` value. The admin-scan cancel path restores both pending paths and stamps.